Ctrl+Q only quits when the main window has the keyboard. When a sheet or a modal dialog is in front, for example the first-start sheets, pressing the Quit shortcut does nothing. The user must close the sheet first. Quit should work from any window the app puts up, the way the application menu's Quit does on the desktop this app comes from.

The Quit action, "terminate:", lives in the main window's action collection. `MainWindow::quitRequested` leads to `terminate`, and that calls `QCoreApplication::exit(0)`, which ends every event loop, modal ones included. So once it fires, a quit from inside a sheet works. What fails is the shortcut: it is probably bound to the action only in the main window's context. A sheet or dialog that takes the keyboard never sees it.

Changing the shortcut context on the action is an option, but an application-wide context would still not reach a window that keeps the main window from the keyboard. Adding the action to each window by hand would miss windows made later. Instead I install an application event filter in `AppDelegate`, which needs a new protected `eventFilter` override. On every `QEvent::Show` for any widget other than `m_window`, I add the quit action if the widget is a window and does not already hold it. Popups, tooltips and splash screens are left out, because a menu or a combo box's pop-up would list the action as an entry. The `contains` check stops it from being added twice when a window is shown again. I always return the base filter's result so events are never swallowed.

The quit test's Ctrl+Q case should type into the front window, the last of `visibleWindows`, and not into the main window. It also needs a first-start row with the sheets open, driven by Ctrl+Q, to pin this down.